The wireless settings pages, including basic wireless setup, advanced wireless and WPS, cannot be served yet. The template engine does not know the wireless status and value functions those pages call: WPS state and PIN, WDS settings, radio mode, country, channel, security display and DFS radar detection. It also lacks the script variable block those pages need. The wanted outcome is that these pages render with live wireless data, so their forms can be used instead of being listed as having no page.

Today the `kTemplateFunctions` table maps template call names to functions, in groups: read-only status values, acting functions, and numbered lists. None of the wireless names are there, so a wireless page calling `wps_menu`, `wl_channel` or `show_wlan_variable` has nothing to resolve against. That is also why the wireless forms, and helpers such as `wireless_schedule_items`, still sit in the "without a page" lists elsewhere. The implementations probably live in the wireless function and wireless page variable headers, so this file needs those includes and the table entries.

I'll put the read-only values (`wps_menu`, `wds_enable`, `wds_mac`, `pin_num`, the country, channel and security ones, `check_dfs`) among the status values. `valid_firmware_region` goes next to the upgrade entries. `dfs_radar_detect` goes just before the acting group. `show_wlan_variable` emits a block of page variables rather than a single value, so I'll put it in the acting group and reword that group's comment. Names like `wireless_region_Eng` and `enable_ap_orNot` look odd, but the pages call them exactly as written, so the keys must match character for character.

Elsewhere, the wireless forms without a page shrink to `bridge_wlan`, `manual_set_ant` and `wifi_trvn_hidden_channel`. The functions without a page lose the wireless schedule items and helpers such as `cfg_get_ssid_value`, `cfg_list` and `string_warning`, which the new pages now use. A test should check that every function a page calls resolves through the table and that each new key maps to its intended function. It should also check that the without-a-page lists hold no name a page now uses, since a stale entry there would probably fail that check.